After a download, the main window shows only the status sentence. The operator cannot see how the survey checked out or look at its readings without going into the archive. The download pane should show the check's verdict and offer the freshly downloaded survey in the Survey window.

Today reportDownload only passes downloadSentence to the status line. The DownloadReport carries the whole survey, but the main window drops it. keepDownload archives the survey and ignores the id that archiveDownload returns. To offer the survey afterwards, the window has to hold its own copy, the archive id when there is one, a verdict label and a hidden "Show survey" button. A forward declaration of Survey with a unique_ptr keeps the header light. I keep a copy rather than reloading from the archive because worthArchiving can refuse a survey and the archive may not be open. showLastSurvey then passes id 0 to openSurveyView, and a null archive when the archive is not open.

The edge case is a download that read nothing. If every header line is empty, I clear the survey and the verdict and hide the button. I reset m_lastSurveyId to 0 in reportDownload, and keepDownload fills it in when the archive keeps the survey. I need to check that keepDownload runs after reportDownload, or a fresh id would be wiped. Tests should pin down that the button stays hidden after an empty read, and that the verdict text matches checkSurvey.